A display-area-changed notification derives its width, height and fourth corner with private geometry of its own, separate from the code the settings side uses to turn three corners into a display area. The two can drift, so a notification could disagree with what reading the display area returns. The external signal stream also hedges on whether the client library provides the sync port pair and may report "not supported" even in builds that have it. Notifications should describe the display area exactly as settings do, and external signal subscription should always go through to the device.

Today `convert` handles `QAREL_NOTIFICATION_TYPE_DISPLAY_AREA_CHANGED` by passing the record's three corner arrays to a local helper, `display_area_from_corners`. That helper copies top left, bottom left and top right, takes height as the distance from top left to bottom left and width as the distance from top left to top right, and builds bottom right as top right minus top left plus bottom left. The same conversion is probably needed wherever settings read or write a display area, and `settings.h` already exposes `display_area_convert_coordinates_to_display_area`. Two copies of the same geometry are the problem. If one of them changes, for example in rounding, axis order or validation, a notification would report a different area than a direct query.

I will include `settings.h` and call that shared function from the notification case. It takes `QarelProPoint3D` pointers, while the record carries `float[3]` arrays, so I need a small `corner` helper that turns an array into a point. I build the three corners as locals and pass their addresses, with `&notification.value.display_area` as the output. Declaring locals inside a `case` needs a braced block, otherwise the later case labels would jump over their initialisation. With the local helper gone, `<cmath>` is no longer used and I can drop it. Before relying on the shared function, I still need to check that it fills every field the old helper did (width, height and bottom right) and whether it returns a status that can signal failure. If it can fail on degenerate corners, I have to decide what the notification carries in that case. The old helper never failed and always produced some area.

The external signal side declares `qarel_digital_syncport_subscribe` and `qarel_digital_syncport_unsubscribe` as weak symbols. At runtime it checks them against `nullptr` and falls back to `QAREL_ERROR_NOT_SUPPORTED`. The comment ties this to an embedded legacy route that a client library might be built without. The client library's interface is being tightened elsewhere: gaze now uses a typed `qarel_gaze_data_subscribe` instead of the generic stream subscription. The sync port pair is probably declared and always linked now, so the weak declarations and the null checks are dead hedging. Worse, a weak reference that resolves to null by accident would quietly turn the feature off instead of failing the link. I will call both functions directly and pass their results through `convert_ol_error_code` into `stream_report_subscribe` and `stream_report_unsubscribe`, as before. I still need to confirm that the declarations come in through `qarel_pro_internal.h` or another included header, because removing the local ones would otherwise break the build.

I considered keeping the weak symbols for builds that might lack the legacy route. That would preserve a configuration I have no reason to think still exists, and it hides link errors. Failing at link time is the better signal.

Edge cases stay as they were. The callback id is still recorded on the tracker's node under `notification_subscribers_mutex` before the device call. An error from the device is still reported through the same `EXTERNAL_SIGNAL_TEXTS`. On the display area side, a degenerate input where two corners coincide gives zero width or height, and that should behave the same through the shared function as through the settings path. I should verify this rather than assume it.

A test should feed a display-area-changed record with known, non-axis-aligned corners through `convert` or the notification sink. It should check that the resulting area equals what the settings conversion produces for the same three points, including width, height and the derived bottom right. Another test should subscribe and unsubscribe the external signal against a device and confirm that a device error is reported with the subscription error source rather than a blanket "not supported".